The setup code builds several short strings, such as the Windows version description, with snprintf into fixed-size char buffers. These should be built the same way the rest of the string code is, with the same output, so that formatting cannot be silently cut off by a buffer size and no longer depends on printf format specifiers.

Right now windowsVersion() formats the major and minor version, the low 16 bits of the build number, the platform id and szCSDVersion into a 160-byte buffer using "%lu" with casts to unsigned long. The same pattern appears elsewhere: side-file suffixes, log timestamps and names, INI ticks and GUID hex digits. Each one needs a sized buffer and a matching format specifier. I'm adding small decimalText/hexadecimalText helpers to the text-number code. They take a uint64_t and a zero-pad width. Then every call site becomes plain string concatenation. Here the values are all unpadded decimal, so the width stays at its default. The result matches the old format, including the space before szCSDVersion even when that field is empty.

Each file that no longer uses snprintf drops <cstdio> and includes TextNumber.h instead. Space padding for the log timestamp is handled at that call site. A test should cover zero, padding shorter and longer than the number, hex case, and UINT64_MAX.